The header that declares Control drifts from the layout every other file follows. Trailing comments are padded with runs of spaces to ragged columns, and a short member template is split across two lines where the rest of the code keeps such one-liners on one line. Sibling files are being brought to one consistent, formatter-driven style. This header should match them, so that later edits produce diffs with real content instead of whitespace noise. Behaviour must not change.

In this header, several trailing comments sit after long runs of spaces that line up with nothing in particular. Examples are the "-1 when not in an array" note on index(), the notes on listViewText and selectedItemText, the one on suppress_, and the long one on pictureGiven_. The widgetAs template has its template head on its own line. The other files getting the same treatment show the target style. It sorts includes, breaks long builder chains one call per line, puts case bodies under their labels, and gives trailing comments a single space. Where neighbouring declarations carry comments, as with controls() and members() in the form header, it aligns those comments with each other.

I apply that same style here rather than hand-aligning everything to one column. The formatter rewrites whatever I align by hand, so manual alignment would only come back as noise. For listViewText and selectedItemText, two adjacent commented lines, I let the comments line up with each other. The lone comments I reduce to one space. widgetAs fits within the line limit, so it joins onto one line after template <class W>, the same way the form header already writes its idx template.

None of this touches semantics. Comment text stays word for word. No declaration, default value or access level moves. One check that matters is that the project builds unchanged and the existing tests still pass. Running the formatter over this file again should leave it untouched. That idempotence is the real thing to confirm, since it shows the file now matches the shared configuration.